When only the clock hand turns between frames, the area redrawn for it is one axis-aligned box around the whole turned hand. When the hand is slanted, that box is large and mostly holds pixels the hand never touches, so each tick redraws far more of the screen than needed. The redraw should cover the hand's actual path more tightly while still catching every pixel it leaves or reaches.

Right now `clockHandBox` measures the visible part of the hand picture once through `measureVisiblePart`, then passes that rectangle to `turnedPictureBox` with the pivot at 50, 300. Along the diagonal, the bounding box of a long, thin, rotated rectangle is close to a square, and almost all of it is empty. In `changedBoxes`, the hand takes only one of the `maxChangedBoxes` slots, joining its old box and its new box. I plan to cut the visible part along its length into `handPieces` bands of rows and turn each band separately. Each band's bounding box is small, and the union of all of them still covers the whole hand. Rows are interpolated between `part[1]` and `part[3]`. Band 0 is at the picture's top. With first 0, last 1 and one piece, the old single-box behaviour comes back exactly, so `clockHandBox` keeps its meaning for any other callers.

For the other files: the header declares `handPieces` and the piece function, and `maxChangedBoxes` becomes `handPieces + 2`. In `changedBoxes`, one slot per piece is filled, then the mouse and message slots move up. The initialiser with three `noBox` entries becomes a fill with `noBox`. A test should check that, at a slanted angle, the piece boxes together cover the whole-hand box's pixels but have a smaller total area. It should also check that the empty-part and missing-picture cases return `noBox`.